Low-level POSIX helpers report failure as a bare int. Real errno values share that int with korvo's own refusals (an unsafe link, a second name, a foreign owner, a non-regular entry), which are made-up codes that only the errno translator knows about. Callers cannot easily tell a refusal from an OS error, and some probe the filesystem again to learn why. I want one result that plainly carries either kind of failure, and one place that turns it into korvo's reasons.

Today `ErrnoError` takes an operation, a subject and an int. It first checks four sentinel values (`kUnsafeLink`, `kHardLinkedFile`, `kForeignFile`, `kNotRegularEntry`). Only then does it run the errno switch, falling back to `Reason::kOther` with the lowercased `strerror` text. `ErrnoOutcome` and `ThrowErrno` wrap it. Helpers such as `Find`, `WriteAll`, `KeepOwnerAndMode`, `InPlaceRefusal` and `OpenContents` return 0 or an int. The cause of the trouble is that the sentinels live in errno's number space. Every caller has to remember that an int may not be an errno, and `OpenLevel` runs an extra `fstatat` to find out whether a link caused the failure.

I'll make the result a small value type. It holds either an errno or a refusal reason, and its `ToOutcome` is now the single translation. A refusal maps straight to an `Outcome` with its reason. Errno 0 means success. Unknown codes keep the `TakePendingLocale` plus lowercased-`strerror` path. `Throw` attaches the operation and subject only at the point of throwing. I prefer this to widening the sentinel list, because keeping two meanings in one int is the root problem. Folding the operation into the conversion isn't needed either, since callers such as `FailFile` want to adjust the reason first, for example turning kPathNotFound into kFileNotFound.

Every user of `ErrnoError`, `ErrnoOutcome` and `ThrowErrno` must move over: `VersionError` becomes `FailFile`, `OpenLevel` drops its re-probe, and the headers' comments change. Tests should pin down several things. Each mapped errno gives its reason, a refusal keeps its own reason, zero is success, and an unmapped errno gives kOther with lowercase text. A missing folder on a file query should still read as file-not-found.